If the user closes the main window while a download or update is running, the close does not take effect until the work finishes. Meanwhile the web resource manager keeps starting requests and keeps putting up message boxes: "Price site not available", "not configured", connection and service failures, and sometimes that the company was not found. The user has already chosen to quit, so these boxes are wrong and keep the program on screen. Once the main window has been closed during work, the manager should start no new downloads and should show no messages about them.

Right now `getCompanyDataStreamFromTicker` returns quietly only when `m_http->isBusy()`. Otherwise it goes on. When the initial data is not loaded it shows a proxy-refused box or another message, depending on `m_connected`. `getCurrentPriceOffWebByTicker` also checks `isBusy`, and after that it can show boxes for not being connected, for `notConfiguredMessage()`, for an empty `getPriceAddress()`, and for transport failures built from `failureText`. In `getZAVOCVL`, only `Outcome::Busy` counts as a silent failure. The HTTP layer is getting an `Ended` outcome for a request that is refused or aborted because the program is ending. Without handling it here, that outcome would reach `transportFailed` and show a "service down" message. That is the opposite of what the user wants.

The cause is that nothing in this file knows the program is ending. The shared `BlockingWork` module now exposes `programEnding()`, which the close-keeping code sets when the main window is closed during work. So I check it here, at each point where a message box or a new request could happen.

In `getCompanyDataStreamFromTicker` I add it to the early return next to `isBusy`. I also check it again just before the not-loaded messages, because the ending flag can be set while the check for the initial load is still running. For the price path, ending counts as a failure: I increment `m_priceFailures`. This matters because `clsCompanies::UpdateCompanyFromDBByID` compares the failure count to decide that an update lacks its price and must not be written back. A silent null without the count would leave only that function's own later `BlockingWork::programEnding()` check to keep a half-loaded company from being saved. The `Busy` return on that path stays as it is. It counts nothing, because the outstanding request is someone else's. The checks placed just before each `Msg::box` are deliberate: a connection check or DNS lookup run in between can let the close come in, so a check at the top of the function is not enough. In `getZAVOCVL`, `Ended` is treated like `Busy`: `m_feedFailureTold` is set and no retry is made, since a retry would be refused anyway.

A test should set up the ending state and call each entry point. It should check that no message box appears, that `getCurrentPriceOffWebByTicker` returns null and raises `priceFailures`, and that `getZAVOCVL` returns empty without retrying. It should also cover the case where a request ends with the `Ended` outcome partway through: the price path counts a failure and says nothing, and the company-update path declines to save. I should also look at the other callers of `Msg::box` in this file to see whether any can run during an ending.